Two message-box tests read a shown box's title from the X server the same way. Each one syncs the GDK display and then asks X for the window's name. Each test pulls in GDK and the X11 helpers for this. The title read should live in one shared place beside the other shown-message helpers, so tests stay simpler and consistent.

In the caption test's timer handler, once a new box appears, I call gdk_display_sync on the default display so the server has done everything GTK asked. Then I read the name with X11WindowName(box). The stacking test does the same two steps. Because of this, both test files include gdk/gdk.h, and this one also includes X11Windows.h. The sync-then-read belongs with ShownMessageBox and ShownMessageText in the message box helper, which already includes gdkx.h. So I'm adding a title helper there. It looks up the shown box itself, syncs, and returns an empty string when no box is shown.

This file then no longer needs the GDK and X11Windows includes. The header needs <string>, and the helper file needs X11Windows.h. The captions collected should not change. What the test should pin down is that each box's title is read only after the sync, or a box could report a stale or empty name.